The save round-trip fuzzer no longer agrees with how names are written. It still expects every run name and vehicle name to come back from a save with its trailing spaces cut off. A name that leaves room for the 0xFF fill now reads back exactly as it was. Only a name that fills its field loses its trailing spaces. The harness also relies on the old fingerprint prediction and on bare error numbers. Both have changed elsewhere. The fuzzer should build again, state the real name rule per field, and check that the saved file passes the next save's own check.

Today `CheckRoundTrip` compares each reloaded name with `TrimmedAtEnd` of the loaded one, so it assumes spaces at the end always go. The text-field fuzz check elsewhere now says something narrower. If the encoded text plus its NUL is shorter than the field width, the field gets its 0xFF fill and the text reads back unchanged. Only when there is no room for the fill does the field end in its NUL, or in the text itself, and the reader then trims the ends. So the save fuzzer would now flag every ordinary name with a trailing space as a failure, even though the save behaves correctly.

I am replacing `TrimmedAtEnd` with `NameAfterSave(name, field)`. It takes the field so it can ask `Spec(field).width` and compare it with `EncodeWindows1252(name).bytes.size() + 1`. It uses the same strict less-than as the field check, so both harnesses share one boundary. At or above the boundary it trims to `find_last_not_of(' ') + 1`. That also gives an empty result for an all-space name, because npos + 1 wraps to zero. I measure the Windows-1252 encoding rather than `name.size()` because the field width counts bytes written, not characters held. I also split the single combined check into one check per name, so a failure points at the field that broke.

The fingerprint check also needs rework. `Save` currently predicts the fingerprint with `loaded.Fingerprint(file.size()).AfterSave(plan)` and compares it with `FileFingerprint::Of(after)`. The load fuzzer now builds fingerprints with `FileFingerprint::Take(source, stamp, notesPosition)` and checks them with `Matches(source, stamp)`. The stamp is a `FileTable::FileStamp` that carries the file size. So the prediction API is probably gone. What I can still state is what the next save depends on. A fingerprint taken from the saved bytes, with a stamp carrying `saved.size()` and the notes position from `state`, must match those same bytes. In other words, the run data of the saved file still ends at the notes. I fill the other stamp values with 1, as the load fuzzer does. This proves less than the old equality did, because it no longer ties the fingerprint to the plan. But it exercises the scan of the saved file, which is the part a wrong notes position would break, and the comment should say exactly that.

The error numbers come from `ErrorNumber` now. The save planner's refusal of notes as long as a record is thrown as `ErrorNumber::InvalidProcedureCall`. The literal 5 in both catch sites becomes that name, and `RuntimeError::Overflow` and `TypeMismatch` become their `ErrorNumber` forms. Notes-length refusals now go through a shared rule, and the throw picks Overflow above `MaxNotesBytes` and InvalidProcedureCall otherwise. The fuzzer entry point already accepts both, so the accepted set stays the same.

The edge cases sit at the width boundary. A name whose encoded length plus one equals the width ends in its NUL with no fill and must be trimmed. One byte shorter, it keeps its spaces. A name that fills the field entirely has no NUL and is also trimmed. Characters that take more than one byte are the reason to measure after encoding. The numeric and notes checks stay as they are: numbers keep their bytes, and notes store as the same bytes.

The fuzzer should pin down three things for both name fields, whatever the content. The reloaded name must equal `NameAfterSave` of the original. Planning must fail only with InvalidProcedureCall when the notes look like a record. And the saved file's fingerprint must match it under its own stamp. A few seeds with trailing-space names just under and at the width limit would make the boundary easy to reach.